The text editor field sizes itself to fit its document, but it only updates when the text changes. If the window gets wider, a long wrapped line unwraps and the field keeps its old, taller height. The field should shrink or grow whenever the layout width changes, not only on edits.

The fieldFitsItsDocument test already checks that the edit's height fits its content after text changes, and that no vertical scrollbar shows. The fitting logic probably runs from a text-change signal, such as contentsChanged on the document. A resize alters the wrap width and so the document height without touching the text, so nothing recomputes and minimumHeight keeps the wrapped value. Instead of hooking a resize event on the page, I'd rather react to the document layout's size change, or to resizes of the edit's viewport, so that any reflow refits the field. I need to watch for feedback loops, since setting the height can resize the viewport again. The recompute should be idempotent.

For the test, I set a long line of 60 CJK characters inside doc tags, check atLeast(), and record minimumHeight. Then I lift the maximum height and widen the page to 1600. With QTRY_VERIFY I check that minimumHeight drops below the wrapped value, and that atLeast() and fits() both still hold.